Ctrl+Shift+V in the terminal pastes through the widget's built-in clipboard paste. That bypasses the session's own handling of pasted text, so pastes behave differently depending on how they are triggered. Every paste, including this shortcut, should take the session's single paste path.

Today `TerminalKeyFilter::eventFilter` handles Ctrl+Shift+C by calling `m_terminal->copyClipboard()`, and for Ctrl+Shift+V it calls `m_terminal->pasteClipboard()` on the `QTermWidget` directly. The session is getting a paste helper that it also installs as an event filter on the key target, ahead of the key filter. That helper probably catches the widget's other paste routes. If the shortcut keeps calling the widget, it skips the helper and its treatment of the pasted text.

I won't have the key filter build its own helper. `TerminalSession::configure` creates one `TerminalPaste` and passes it to the filter's constructor, which stores it as `m_paste`. The shortcut then calls `m_paste->pasteClipboard()`, so there is only one instance. The header needs a forward declaration, the new member and the two-argument constructor, which stops being `explicit`. Copy stays as it was. A test should check that Ctrl+Shift+V reaches the helper and is consumed, and that plain Ctrl+letter keys still pass through to the shell.